When the program is started with SIGINT or SIGHUP already ignored, as a script's background job or under nohup, it should keep that signal ignored. A Ctrl+C meant for the script, or the terminal closing, must not end it, while SIGTERM still ends it cleanly. Separately, a signal that arrives while a question of the library's opening read is up must stop the opening completely. Nothing more of the start may run afterwards: no update check that records the maker's server in quillory.conf, and no automatic WHOIS update with its ping and whois runs.

The session-end tests start the real program in a temporary HOME and wait until it listens for later starts, which it does only once its signal handling is in place. They then send a signal and expect a normal exit with code 0. The child simply inherits whatever signal dispositions the test runner had. If the runner itself was started under nohup or in the background, SIGHUP or SIGINT may already be ignored in the child, and the existing tests would then be testing something other than what they claim. So the first thing I need is a start that sets the dispositions explicitly.

I will give start() a list of signals to leave ignored and install a child process modifier on the QProcess. After the fork and before the exec, it sets SIGTERM, SIGHUP and SIGINT to SIG_IGN if they are in the list and to SIG_DFL otherwise. I build the sigset_t in the parent and capture it by value, so the modifier only calls signal() and sigismember() in the child. The default argument is empty, so every existing caller now starts from a clean default, the way a terminal would start the program.

The behaviour I want to pin down is that a signal ignored at exec stays ignored. The program probably installs its handlers unconditionally today, which would make a Ctrl+C aimed at a parent script end it. Observing that through timing alone is weak, because "still running a moment after kill" proves little. On Linux, /proc/<pid>/status reports SigIgn and SigCgt as hex masks, where signal n is bit n−1. Since start() returns only after the handlers are installed, reading the masks at that point is meaningful. The test asserts that the chosen signal is in SigIgn and not in SigCgt, and that SIGTERM is in SigCgt. After that, it sends the ignored signal, checks that the process is still running, and confirms that SIGTERM still ends it normally. I cover INT (a background job of a script) and HUP (nohup) as data rows. SIGTERM is not a row because it must always end the program. The test depends on /proc, so it is Linux-specific, which fits how it sends raw signals.

The second gap is in the test for a signal during a read question. Today it checks only that the library file is untouched, that no side file appears in the prefs directory, and that the older data survives when the conversion is left unanswered. It does not check that the rest of the opening is skipped. The helper gains an online mode: libraryWith() and prepareOpenQuestion() can write data that asks for the update check at start and, where a domain exists, for its automatic WHOIS update. The unreadable file has no settings, so it asks for neither.

With that mode on and FakeCommands answering ping with "up", a program that carried on after the signal would leave traces. The test asserts that quillory.conf has no makerServer key and that pingRuns() and whoisRuns() are both empty. The fake is what makes a stray run visible instead of a real network call.

FakeCommands and QSettings need includes. The other test files change alongside this one: the quit-sync test adds a session "die" without a save request, and the run test covers a library file replaced while its question is up. Those are separate paths, and I leave them to their own tests.